A traffic record larger than the file log writer's queue bound is dropped every time, so a device's whole payload, logged as one record, never reaches the log. Such records should be written whole. The default bound should also be large enough for the traffic lines of a full inbound queue.

Today FileLogWriter::Write rejects a line whenever pending_.size() plus the line's size exceeds options_.max_pending. With an empty queue, that test fails for any single record longer than the bound, so such a record can never be accepted, not even once the disk catches up. A device's full payload is logged as one traffic record, so it would be hidden for good. I'll let an empty queue take any record and keep the bound for everything after it. Memory still stays bounded, by max_pending or by one record. I'll also raise the default from 4 << 20 to 64 << 20, as much as the inbound queue may hold, so that the traffic lines of a full inbound queue fit. The header comment describing the bound has to change to match.

A test should set a small max_pending and write "before", then a record three times the bound, then "after", flushing in between so each write meets an empty queue. It should check that all three lines come out intact and in order. The existing stuck-file test still covers dropping past the bound.